The program-entry header only declares the entry point. The menus, online play and the connect screen have no public way to get the demo list, to tell whether the generic bike models are the shipped ones, to read the version string, or to reach the server history. Expose these through the program-entry interface.

Right now the header declares only core_main, so anything the entry file learns during start-up stays private to it. That includes the demo files, whether the generic models match the stock digest, and the server history. The new entry source keeps the demo entries and the stock flag in its own state and defines core_server_history itself. Menus and networking code in other modules need that state, so the header has to declare accessors and the array. I prefer accessors such as core_demo_count, core_demo_name and core_demo_display_name over exposing the whole main_state struct. That keeps the struct internal, and the list can be rebuilt from any null-terminated file list.

The sizes go in an enum, 16 entries of 128 bytes. That allows 127 characters plus a terminator, so callers must bound their copies to that. The digest buffer is 41 bytes: 40 hex digits and a NUL. The display name drops the directory and the ".zvdemo" extension. A test should cover building the list from a sample file list, checking both the count and the stripped names. It should also check that freeing the list resets the count.